The benchmark's peak-memory figures for the external tools (opj, grk) are inflated. On Linux the high-water mark survives exec, so each spawned tool is charged with the benchmark parent's size at spawn time. That size is bloated after the parent generates the bench files itself. The comparison should reflect each tool's own footprint. The header should also say what the "ours" memory figure includes.

Right now main calls ov::bench::makeBenchFiles(width, true) in-process before running any cases. Building those files grows the parent's resident set. Every opj or grk run spawned afterwards inherits that high-water mark, because Linux keeps it across exec. Their reported peak MiB is therefore partly our own memory. Freeing the memory wouldn't help, since the mark is a maximum and doesn't go down. The simplest fix is to do the generation in a forked child. The child calls makeBenchFiles and exits with _exit(0) or _exit(1) without running parent cleanup. The parent waits with waitpid and returns 1 if the child didn't exit normally or exited nonzero. That keeps the existing failure semantics, including for the makeOnly path, which still returns 0 after a successful make.

This probably needs sys/wait.h and unistd.h included if they aren't already. I'm also clarifying the header text: "ours MiB" includes the header record that open reads, meaning all trace headers, so readers don't mistake that for overhead. A check worth doing is that the opj and grk MiB no longer scale with bench file generation, and that a failing makeBenchFiles still makes the program return 1.